When the salary list is created, loans and shares of an heirs' case whose owner national code matches none of that case's heirs are charged to nobody. The warning printed for such plans only speaks of plans without an owner code, so it is misleading. These plans need to be reported too, under a warning that covers both cases, so the registers can be corrected.

Today, warnAboutRun prints plansWithoutOwner under a message that says the plan has no owner national code. The heir pass collects these plans in nameUnownedPlans. I am widening that collection so it also catches a plan whose owner code belongs to no heir of the case. That makes the old wording wrong, so the warning should say the plan has no owner among the heirs and was charged to no one. I am rewording the existing warning rather than adding a second one. From the register's side the fix is the same either way: give the plan a real owner. One list and one warning keep the summary simple. The comment on the plansWithoutOwner field needs the same change.

In the command file nothing else changes in behaviour. The unmatched-rows warning in nationalCodes is only reformatted. The command test has to expect the new text on the error stream. The creation test should add a loan whose owner code no heir has, and check that it shows up in plansWithoutOwner with its kind, ledger and identifier, in the expected order next to the plans that have no code at all.